Closing the main window with the window manager's close button or Alt+F4 while a publish is running should cancel the publish, wait for its threads, and close the window. Afterwards no message should appear, and no window should stay open. Otherwise the program's event loop never ends, and the user cannot simply quit in the middle of a publish.

Today `closeEvent` calls `StopPublishing`, which cancels and joins the run held in `Run`. The existing test only reaches that code through `QWidget::close()`, which skips Qt's modal-blocking check. A real window-manager close goes through the window-system interface, and that interface drops the request while a modal window blocks ours. The progress dialog probably blocks the main window in just that way, so the user's close has no effect. Even when the close does get through, `btnPublishClick` carries on once `Run->Run` returns, sees a cancelled result and shows "Publishing was cancelled…". That box keeps a window alive after the main one has gone.

I'll add a `ClosedWhilePublishing` member to the header. `closeEvent` sets it when `Run` is set, and `btnPublishClick` clears it at the start of each publish. After the run ends, `btnPublishClick` returns silently if the flag is set. The progress dialog's modality probably still needs a look so that it no longer blocks the main window. Stray input to the main window is then kept out by disabling its direct child controls for the duration and restoring them and the focus afterwards, while the window itself stays closable. The header comment on `closeEvent` should say that the window closes after the threads are joined.

The test should close through `QWindowSystemInterface::handleCloseEvent`, reached via `dlsym`, and expect publishing to be over once the close returns. It should also expect the main window and every top-level widget to be hidden, no message boxes, and the published page left unchanged.